Opening a large drawing feels slow, and there is no way to measure how long a user actually waits. We need a repeatable measurement of open time, both until the drawing first appears and until snapping and hover work, plus memory use. The open benchmark can then track regressions.

In DrawingView::paintEvent, the first paint queues the spatial index build through index().startBuilding(). A small drawing is ready at once, and indexQueued_ is cleared there. Otherwise a QTimer polls until the index is ready, then stops, clears indexQueued_, and refreshes snap and hover. Those are exactly the two moments a user feels: the drawing on screen, and the drawing usable for snapping. Nothing records either one. So I mark the paint's end and both index-ready branches with calls into a small timing module. DrawingWindows::open marks the start, and the application opens the file named by TOLVANE_TIME_OPEN after the main window is up. That keeps the measured path the same as the real file-open command, rather than adding a separate loader that would time something else.

The marks have to do nothing when the variable is unset, because painted() runs on every paint of every view that reaches its end. The module should report only the first paint after started(). It also needs to handle indexed() arriving before painted(), which the immediate-ready branch can make possible. It should finish once both times are known. A test should pin down that without the variable nothing is printed. With it set, exactly one line in the form OPEN first-paint MS index MS resident KB before KB should be printed to standard error, and the program should then end.